Adding images breaks when a file or folder name contains a line feed. Today paths are passed around as one line-feed separated text, so such a name is split into pieces and silently dropped or misread. Every path the user drops or opens, whatever bytes its name holds, should be added intact.

Right now addPaths takes a std::string_view and splits it on '\n'. PathLoader::add appends to an m_pending string and adds a trailing line feed. The drop handler builds its text with "\n" after each local file URL. A POSIX file name may contain any byte except NUL, so a name with a line feed is split into two bogus paths. Escaping the separator would only shift the problem onto another byte. The fix is for paths to travel as a vector of strings, a PathList, all the way from source to walk.

Once that is done, every caller changes. PathLoader::add and m_pending, run and drain, MainWindow::addPaths, m_pathsAfterPreview, droppedPaths, the benchmark and the tests all move to the list. Plain-text drops can still only name one path per line, so splitting stays there. URLs carry whole names. Empty entries are still skipped, and cancel still stops after the current path. Tests should pin down order, duplicates, and cancel on the list form. A name with an embedded line feed should be added as one record.